Each test fixture builds its own scratch folder under the system temp directory, each with its own naming, and some reuse one pid-based name for every test or leave stray files behind. I want one shared, consistent way for tests to get a private folder that gets cleaned up reliably.

In this CLI test fixture, SetUp builds m_dir from temp_directory_path(), the "qv-cli-" prefix, the pid and the current test's name. It wipes that folder, recreates it, and TearDown removes it. The core and loan-file fixtures repeat the same code with other prefixes. Other suites name their folders by pid alone, and one writes a PDF straight into the shared temp folder. I mean to put that logic into one shared qv::test::ScratchDir helper under support/ and have each fixture hold one as a member.

Because members are initialized in declaration order, m_scratch has to be declared before m_dir. Then m_dir = m_scratch.path() sees a folder that already exists. Removal moves into the helper's destructor, so TearDown is no longer needed. The path() helper and run() should behave as before. I still need to check that ScratchDir makes a fresh, unique folder each time, since it no longer gets the test name. A test should confirm that each test gets an empty folder and that nothing is left behind afterwards.